After a scan, the results page lists every found file under its type in the tree. There is no way to narrow that list. With hundreds of thousands of records, users cannot find a file by part of its name, by a size range, by a date range, or by recovery state. They have to scroll through everything.

The results page needs a find and filter bar. It should narrow the tree counts and the file list to the matching records, and it should stay responsive while the user types, even with a million files.

Right now the main window keeps `searchResult_`, a map from type key to RecordList. `FillTree` builds the tree straight from it, in the order of the file-type page, and selecting a type fills the list. No reduced view exists, so counts and list always show everything found. I am adding a `shown_` map next to it. `FillTree` recomputes it from `searchResult_` through a `RecordFilter`: it copies whole lists when the filter is empty and otherwise keeps only the records that match. The tree is then built from `shown_`. Keeping the unfiltered results intact means that clearing the bar restores everything without a rescan. `OnResultsReady` has to clear `shown_` along with `searchResult_`.

Typing must not refilter on every key, because matching a million records takes time. A single-shot `QTimer` in the header, restarted from the edits, calls a public `ApplyFilter` a short interval after the last key. `ApplyFilter` reads the name, the min/max size and the from/to date fields, plus `chosenState_`. `chosenState_` comes from a new state menu, opened by `OpenStateMenu`. It is kept separate from `filter_` so that it is applied together with the text fields. Two edge cases need care. A bound that cannot be parsed turns its field red and bounds nothing, rather than hiding everything. And if nothing changed and `shown_` is already filled, the tree is not rebuilt. The currently selected type should survive a refill, and when no type is left the list has to be emptied explicitly. The placeholders and the state button's label go through `ApplyTexts`.

A benchmark should time matching a large record list against a starred name pattern and a size range. Tests should check that an unparsable bound is ignored and that an empty filter keeps everything.